Several parts of the replication code (the server's delete path, the client gate's pre-apply count, the shared DB utilities, and the ACL and filter loaders) each carry their own copy of the rules for quoting SQL names, quoting SQL text literals, and deciding which names are acceptable. The copies can drift apart without anyone noticing. There should be one definition of these rules that every caller uses, with the SQL each caller produces staying the same.

In this file, `TqReplServerDeleteRecord` builds an UPDATE statement with `snprintf` into a 4096-byte buffer. It wraps the table name and three field names with a local `quoted` helper, which puts the name in double quotes and doubles any embedded `"`. The client gate has its own `quoted` that emits the same text with the loop written the other way round. It also has `plainSqlName`, which repeats the checks in `nm_TqReplShared::checkSqlName`: not empty, at most 64 bytes, no `"`, no control character, no 0x7F. The shared utilities also hold `sqlStringLiteral`, which the ACL and filter loaders and the client's `findStreamACL` use.

Putting all of this in `nm_TqReplShared` would be the obvious move, since `checkSqlName` already lives there. But the client gate is a separate component, so a small common header probably fits better. It would offer an identifier quoter, a literal quoter and a name check. `checkSqlName` would then just map that check to 0 or `TQERR_COMMON_WRONG_ARGUMENTS`, and the `sqlStringLiteral` declaration and the `using` lines go away. Today `checkSqlName` rejects a null pointer and `plainSqlName` does not. The shared check has to keep rejecting null so the wrapper's behaviour does not change. In this function, the `snprintf` length check and the `TQERR_COMMON_BUFFER_TOO_SMALL` return stay as they are.

A test should check the exact output of each helper. An identifier containing `"` comes back with that quote doubled and is wrapped in double quotes. A literal containing `'` comes back with that quote doubled and is wrapped in single quotes. The name check rejects an empty name, a null pointer, a 65-byte name, `"`, bytes below 0x20 and 0x7F, and accepts a 64-byte plain name. Running the delete-record UPDATE and the ACL condition text with unchanged inputs should give the same SQL as before.